The game ignores the desktop's preferences. A player with a dark colour scheme still gets the light palette, and someone who asked for reduced motion still sees the animations. The game should follow the desktop's dark setting, unless the player picked a theme, and calm its motion when asked. It should do this at launch and whenever the settings change.

Right now the ViewPort interface in the tallyrow namespace has no way to hear about desktop preferences. It carries input, draw and clipboard hooks, but nothing tells the content that the user wants a dark scheme or fewer animations. I want one small value type that holds both preferences, with a defaulted equality operator so callers can skip repeat notices. I also want a virtual set_desktop_style on ViewPort that the shell calls at start and on every change. I give it an empty default body rather than making it pure. That way views that don't care, such as test doubles and other ports, need no change. Only GamePort overrides it.

GamePort has to remember whether the player chose a theme. A chosen theme must win over the desktop's scheme, and a theme passed in explicitly by the renderer or a test counts as chosen. Reduced motion always applies. The shell side needs to query the desktop portal early and forward its answers. Tests should pin down three things: a dark style switches an unchosen theme, it leaves a chosen theme alone, and fewer_animations reaches the view.